The console has no way to show the match live to other machines on the hall network, such as scoreboards or production tools reading the state from a browser page. A live HTTP server is wanted that serves the match state, pushes updates to connected streams, and works without internet. It has to be a platform service like the others, so windows can use it and tests can exercise it without opening real sockets.

Today the windows get their outside services through the Piattaforma struct: dialogs, settings, folders, clock, shell, process, audio and modals, each passed by reference. main builds the real ones and the tests build doubles. A live server has to follow the same pattern, so Piattaforma gains a ServerLive reference. Every place that aggregate-initializes Piattaforma then has to pass one, including this test header and the other test main. Keeping the server an abstract service, rather than having windows own a socket directly, lets tests run without binding ports.

In the test helpers I add ServerLiveFinto, which records state instead of listening. Avvia fails when occupata is set, so a test can simulate a busy port. It maps port 0 to 1 so that "started on any port" still reads as running, and Ferma sets the port back to 0. Diffondi appends each broadcast payload to diffusi. Flussi returns a settable count, so tests can check behaviour with and without connected streams. PiattaformaDi gets a live member, declared before piattaforma so it exists when the reference is bound. Tests should pin down what is pushed on state changes and how a failed start is reported.